When a page layout has a cycle of anchors, both `show` tools print the whole cycle again on every element in it. A cycle of 200 elements fills tens of kilobytes with the same text. The book's own messages already name a cycle once, at its first element, and tell the rest "is in the same cycle of anchors as" that element. `show` should say the same, in priority order, so that a long cycle is told once and the tools agree with the book.

Today `AnchorCycles` ranks the candidate elements. It calls `OrderByDependency` and returns each element that has a non-empty `cycle[i]`, together with that cycle string. Both `RunShow` implementations loop over the pairs and print `CycleLine(name, cycle)` for each one. So every member of a cycle repeats the whole cycle. The dependencies already carry `same_cycle_as[i]`, which points at the first element of the cycle. The book uses it for its shorter messages, but `AnchorCycles` drops it.

I could widen `AnchorCycles` to return `same_cycle_as` and let each tool build the short line. That would put the wording in two callers that must stay the same, the atlas one and the book one. Instead I move the ranking and `OrderByDependency` call into an anonymous-namespace helper. `AnchorCycles` keeps its contract through that helper. A new `CycleLines` returns finished strings. When `same_cycle_as[i] == i` it uses `CycleLine`. Otherwise it uses `QuotedValue(name)` plus " is in the same cycle of anchors as " plus the quoted name of the first element. Each tool still appends its own tail ("the atlas…" or "the book…"), so the callers become a simple loop over strings. The header needs a declaration that documents this. Elements in no cycle are still skipped.

The existing two-element test has to change. It should expect "Title" with the full cycle, followed directly by the line saying "Legend" is in the same cycle as "Title". The 200-element test should check the `show` output too. "E1" should carry the shortened cycle with its ends and "(200 elements)". "E200" should point to "E1". The total bytes of the cycle lines should stay under 20000.